Exporting a long prepared report, to rich text for example, is slow. The export run handles one page at a time on a single thread: it reads each page's texts, lays them out and writes them, while the other cores sit idle. The pages do not depend on each other, so on a multi-core machine an export should take clearly less time. The output file must stay byte for byte what it is today, including font and colour tables, page breaks, drawn texts and pictures. Memory must stay bounded on huge reports, and cancelling, progress reporting and error reporting must behave as they do now.

Today TfrReport::ExportTo loops over the pages on the job's thread. For each one it sets filter->Page, calls OnBeginPage, m_emfPages->ExportPage(i), reports progress and then OnEndPage. Reading a page's stream and laying out its texts is most of an export's time, and that work for page i needs nothing from page i-1. What ties the pages together is output order and, for RTF, the document-wide font and colour tables, which are numbered in order of first use. So the layout can run ahead on other threads, as long as the pages are taken in order and each page's table numbers are settled only when it is taken.

I plan to add virtual PageMaker, MakePage and TakePage to the filter base, with defaults that opt out. A filter that can help returns a fresh copy of itself with the same settings. That copy gets OnBeginPage, then the page's stored texts, then MakePage, which fills a TfrPageOutput with the bytes, the places where font and colour numbers go, and the page's own tables. TakePage then maps those page-local entries onto the document's tables. This keeps the numbering identical to a sequential run. The copy must not register itself as a filter, and the RTF picture writer has to write into a given buffer rather than the body's last page.

In the exporting file I add a PageMakers helper. I use threads from QThreadPool::globalInstance() instead of starting my own, so a run neither creates nor joins threads. Because a pool task may start after the run has finished, everything the tasks share lives in a Work held by shared_ptr; a late task then finds stop set and no work left. Pages go into a ring of 8*(threads+1) slots, and a maker may not get more than that far ahead of what the run has taken, so a long report is never held whole. The thread count is idealThreadCount-1, clamped to at least 1 and to at most min(7, count-1). The run's own thread makes pages too while it waits in Take, so a busy pool cannot stall the export. The destructor sets stop and waits until making is zero, because the makers' filters are owned by the helper.

Only some pages qualify. ExportStandingPage may decide that a page has a text that must be drawn. That slot is then marked Ordinary, and the run exports the page the old way on its own thread. Parallel making is used only when there is more than one page and more than one core, the hooked filter is this filter, it takes stored lines, DocumentMode is non-zero, and whether ActivePage is set is the same as at the start. A progress handler may change any of these between pages, so I check again before using a made page and fall back if they no longer hold. When a made page is used I set e.StreamVersion to what reading the page would have left.

Errors thrown while making a page are caught, stored in its slot and rethrown from Take on the run's thread, so they surface in page order just as before. Cancelling leaves the loop through StopRequested. The optional holding PageMakers is then destroyed, which stops the makers and waits for any that are busy. Done marks the slot Waiting again and wakes the makers.

Tests should compare a threaded RTF export with the plain one on many mixed pages: more pages than fit ahead at once, fonts and colours first used on later pages, a font name spelt in two cases, right-aligned texts that must be drawn, pictures and empty pages. They should also check that cancelling stops the export cleanly.